The table editor cannot open the header dialogs. From the editor, a user should be able to start a table from a saved header (the table initialization dialog), save the current header to the library, and open the header manager. Otherwise header work happens only outside the editor, where it is disconnected from the table being edited.

Today EditorDialogs wraps only the row-height/column-width dialog and a plain OK message. The editor opens its dialogs through this class so that tests can override the virtual calls. The header dialogs (TableInitDialog, SaveHeaderDialog, HeaderManagerDialog) already exist, but the editor has no seam for reaching them. I am adding three virtual methods that follow the LineSize pattern; InitTable and SaveHeader return nullopt when the user cancels. InitTable forwards to TableInitDialog::Run with the caption, the ImageStore that receives the chosen header's pictures, and a MessageSink. SaveHeader runs the dialog and returns its Answer. ManageHeaders opens the manager with an empty starting path and kManagerFromEditor. Because the answer types live in header_dialog_rules.h, I include that header. HeaderLibrary, ImageStore and MessageSink are only forward-declared, since they pass by reference.

Other code has to change as well. The plugin context needs a lazily made HeaderLibrary and a replaceable askNewTable, and the table editor window still needs to call the new methods, which I have to check. Tests should stub these virtuals. They should confirm that a cancel gives nullopt and that the editor leaves the table alone.